The About window's built-in description always says the input method is "基于 InputMethodKit", even when it runs on a Linux desktop, where the framework is IBus. The built-in texts, and the fallbacks used when the server's About answer leaves fields out, should name the framework of the desktop the process is actually running on.

Today UpdateServiceOperations::defaultAbout is a static const AboutContent built once by a file-local builtInAbout() that hard-codes "InputMethodKit" in the description. A value fixed at static initialisation cannot depend on the running desktop: the system info that knows the desktop family probably does not exist yet at that point. So I'm turning defaultAbout into a function that builds the texts on each call. It reads ServiceClient::current().systemInfo and, when that is null, falls back to DesktopFamily::macOS so the old wording stays the default. The text itself moves into about::builtIn(DesktopFamily), which picks "IBus" for linuxDesktop and "InputMethodKit" otherwise. The screenshot harness can then ask for the Linux texts directly, without a live service client.

Every place that read the constant now has to call the function. That covers fetchAboutContent, which passes the defaults into readAboutAnswer so that missing or non-string members keep the built-in texts; UpdateServiceDialogServices; the dialog tests; and this About test file. In these tests, BuiltInTexts should still pin the InputMethodKit wording for the default path. The merge test should check that absent fields, and a numeric copyright, fall back to defaultAbout()'s description and copyright. A Linux-specific case asserting "IBus" would also be worth adding.